The decisions register lists every decision forever, with no way to mark one as carried out. Finished items clutter the list, and ones past their due date still show as overdue. Users want to tick decisions off, and have finished ones hidden by default with an option to show them again.

Today DecisionFilter sorts the register by due date and keeps a row only when the filter text appears in one of its columns. If the text is empty, it accepts every row. Decisions are gaining a done timestamp and the register a done column, so the filter needs a second criterion. I'm adding a showDone flag that defaults to false. It gets a setter that calls invalidateFilter, just as setFilterText does, so toggling the checkbox in frmDecisions re-filters right away.

Inside filterAcceptsRow, the done check has to run before the early return for empty filter text. Otherwise, with no text typed, done rows would slip through. That means fetching the source model pointer earlier and asking decisions->isDone(sourceRow). Done rows are hidden whether or not text matches, and the text match still applies to the done column. Tests should cover three things: done rows are hidden by default, they appear once showDone is set, and they are hidden even when the filter text matches them.